The history dock is getting a panel listing the picture's steps, and a step can be changed and painted again. Many steps have a rectangle, but today the only way to change that rectangle is by typing numbers. Users want to see the step's rectangle on the canvas while they edit it, and to drag its edges, its corners, or the whole of it. While this editing is going on, the window should wait the way it does during a render. Painting steps again from the panel should also behave like a render, with a progress bar and the canvas updating as it goes.

Today the canvas view knows two overlays: the selection, drawn with a dashed line in paintEvent, and the paste frame. A left press with no render running either places a paste or starts a drag that ends in EndDrag. Nothing on the canvas stands for a step's rectangle, so the new steps panel can show a step's rectangle only as numbers. I want a third overlay, kept in top-down picture pixels like the selection. I'll draw it dash-dot so it can't be confused with the dashed selection.

SetStepRect follows the pattern of the selection code. It invalidates the old and new rectangles, each normalized and inflated by one pixel so the outline's edge is cleared, then stores the normalized rectangle. An empty rectangle means no overlay, and paintEvent skips it through IsRectEmpty. BeginStepRect sets the rectangle and turns on editing. EndStepRect turns editing off, clears the grip and empties the rectangle. Both emit renderStateChanged, with true and false. That signal already makes the frame wait during a render, so I reuse it and don't invent a second lock-out path. The steps panel probably listens for stepRectChanged to update its fields, and that still needs wiring on the panel side.

While editing is on, a press must not start a selection drag or place a paste, so that check comes first in mousePressEvent, after the existing rendering guard. I record the grip as bit flags: 1 for left, 2 for top, 4 for right, 8 for bottom. The tolerance is about four screen pixels, turned into logical pixels through GetZoom and never less than one, so grabbing feels the same at every zoom. An edge counts only when the pointer is also within the span of the perpendicular edges, plus the tolerance. Otherwise a press far below the rectangle in line with its left edge would grab it. Near a corner two bits combine. If no edge is hit and the point is inside, the grip is 15 and the whole rectangle moves. A press outside grabs nothing. mouseMoveEvent applies the movement since the last point to each gripped side and updates the anchor, after the existing last-point and status updates. It accepts the new rectangle only if it is at least one pixel wide and high, so an edge dragged past its opposite stops short instead of flipping. It then emits stepRectChanged and returns before the paste and drag handling. A release while editing just drops the grip and never reaches EndDrag.

RepaintScene on the view is a small wrapper. It emits renderStateChanged(true), runs the supplied change (the document's repaint of steps), then calls RenderFinished over the whole image rect and returns the outcome. I pass a std::function so the view doesn't need to know the document's repaint signature. I'll have to check that RenderFinished also emits renderStateChanged(false), or the frame would stay locked.

The header needs the new members, the stepRectChanged signal, and includes for the function and the render outcome type. The frame builds the steps panel above the undo view in a vertical splitter.

Tests should pin down several cases. A press exactly on a corner grabs two sides. A press in line with an edge but outside the span grabs nothing. A press inside moves the whole rectangle by exactly the drag delta. A drag that would collapse the width below one leaves the rectangle unchanged and emits nothing. EndStepRect clears the overlay and re-enables the frame. After RepaintScene the whole picture is repainted and the outcome is passed through unchanged.